The results shelf grows without limit. Every finished or queued scan adds a row. With enough rows the shelf pushes the screen below it out of the window. The shelf should stop growing at about three and a half rows and scroll past that. Its background should still blend with the card.

Names in the shelf also need work. Row names, status lines and the active name in the header are elided once, at whatever width the label had then. They are not re-elided when the window resizes. Long text should shrink and elide the way the other views already do. Tooltips must show paths and names literally, even when a name looks like markup.

Today each ResultShelfRow builds its name and status as plain style::label QLabels with an Ignored horizontal size policy. setResult elides the name once against qMax(60, name_->width()). So the elision depends on whatever width the label has when the result arrives. It never updates when the window resizes, and a row set before its first layout gets elided to a stale width. The header's activeName_ has the same problem, elided to a fixed 260 pixels. The status text is not elided at all. The rows sit directly in rowsPanel_ inside the card's column, so the panel grows by one row for every result.

For the width problem I'll reuse ShrinkingLabel, which already re-fits its text on resize. ScanProgressView is moving to it for its title and status. It elides only at the right, though, and for a folder name the middle matters. I'll give it an elide mode parameter that defaults to right, so existing callers keep their behaviour, and use Qt::ElideMiddle for the row name and the active name. The active name gets stretch 1 in the header in place of the separate addStretch, with a right alignment and a maximum width of 260. It then takes the free space up to that cap and shrinks when the header is narrow. The header file's accessors then return ShrinkingLabel*, so tests can ask for fullText() instead of the elided text().

Tooltips are a separate trap. Qt treats a tooltip that looks like rich text as markup, so a folder named something like "<img src=x>" would render wrongly. I'll route tooltips through a style::plainToolTip helper. It HTML-escapes the text and wraps it in a pre-whitespace qt block, and returns empty text unchanged so an empty tooltip still hides. ShrinkingLabel's own setFullText uses it. The row's path tooltip uses it too, set after setFullText so the path replaces the name tooltip that setFullText installs. I'll also keep the raw path in path_ with a rootPath() accessor, so tests can check it without parsing the tooltip.

For height, the obvious option is capping rowsPanel_ with setMaximumHeight. That clips rows instead of letting them scroll. So the panel goes inside a QScrollArea subclass, ShelfRowsArea. It is widget-resizable, has no frame and no horizontal scrollbar, and uses a Maximum vertical policy. Its sizeHint is the contents' height clamped to three 64-pixel rows plus half of a fourth, and the half row signals that more are below. Its minimumSizeHint allows shrinking to one row, or less when the content itself is smaller. A scroll area paints its viewport and inner widget with the palette, so a stylesheet makes both transparent over the card. setExpanded now hides the scroll area instead of the panel.

One edge case: the area's hint depends on its contents, but adding or removing rows doesn't tell the layout that the area's own hint changed. So setResults calls rowsScroll_->updateGeometry() at the end. Otherwise the shelf would keep its old height after rows change. With zero rows the hint goes to the panel's margins only, which is fine.

Tests should cover several things. A long name's label shows elided text while fullText() stays whole. Resizing changes the elision. A name that looks like markup shows literally once the tooltip is rendered as Qt would render it. The shelf's height stops growing past about three and a half rows. The progress status check moves to fullText().